When a child process running a check crashes on Windows, the system may first start a debugger or an error-report step. That can hold the dying child past the check's time limit, so a crash gets reported as a timeout. The child should instead end at once with the exception's code, so the parent can report it as a crash.

Today run_as_child calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX so that no error dialog appears, and it leaves crash reporting to the parent. That only suppresses the dialog. An unhandled exception still goes through the system's default handling, which can launch a registered debugger or an error report before the process actually dies. The parent then waits, and the time limit may run out first. Tuning SetErrorMode further doesn't cover this, because those flags don't control postmortem debuggers or error reporting.

I'll install an unhandled exception filter right after SetErrorMode. The filter calls TerminateProcess on the current process, passing ExceptionRecord->ExceptionCode as the exit code. The parent then sees the exception code, which it probably already maps to a crash name. That still needs a look. The filter's return value hardly matters, since the process is already gone. A test should crash a child on purpose and check that it is reported as a crash carrying the exception code, not as a timeout.